A settings file that starts with a UTF-16 byte-order mark but is slightly damaged (an unpaired surrogate, or an odd last byte) is read as raw bytes. The next write then mixes encodings. Such a file should stay UTF-16, with the damage read as replacement characters.

Today `Utf16ToUtf8` returns nothing for an odd byte count, for a high surrogate with no low one after it, and for a lone low surrogate. When that happens, `DecodeProfile` goes on to the next mark and finally returns `ProfileEncoding::Bytes`. So one bad unit left by an editor turns the whole file into bytes, and later writes go out in the wrong encoding. I could keep the damaged units as they are to preserve an exact round trip. But the text is UTF-8, a lone surrogate has no valid UTF-8 form, and the encoder probably would not reproduce it. Mapping each damaged unit to U+FFFD loses only that unit and keeps the file readable.

In the loop, a high surrogate pairs only when a full unit follows (`at + 3 < size`) and that unit is a low surrogate. Any other surrogate becomes U+FFFD, and a leftover single byte adds one U+FFFD after the loop. Once a mark is present, decoding can no longer fail, so `std::optional` and its include go away. The header comment must drop its exact round-trip promise and say the damage is stored as U+FFFD on the next write.

The tests should cover a trailing high surrogate in little-endian, a lone low surrogate in big-endian, and an odd last byte. For each, the existing key should still read back, and the write should stay UTF-16 in the file's own byte order, with U+FFFD in place of the damage. When the text does not end in a newline, the tests should expect a line break before the new section.